Several sources carry one-line helpers that only forward to the shared text utilities. This one has a local `lower` that wraps `support::ascii_lower`, and others have similar wrappers for upper-casing and UTF-8 validation. Readers have to look each wrapper up only to find that it adds nothing, and the same wrapper gets redefined file by file. Callers should use the shared support functions directly. Any error handling that can no longer trigger should go as well. Behaviour must not change: tag matching, font detection and scratch-file setup should work exactly as they do now.

In this file, `lower(std::string_view)` is a free function whose whole body is `return support::ascii_lower(s);`. It is called from `is_container_tag`, from `tag_of` when it walks Matroska's mixed-case tags, from `for_each_tag` when it checks the keep set, from `find_tag`, from `is_font` (twice, once for the filename and once for the mimetype), and from `_read_probe` when it builds the `low` map. Another source has its own copy of the identical `lower`, and others have `upper_case` and `as_label` wrappers that do the same kind of forwarding. None of them adds any behaviour, so each indirection only costs the reader a lookup.

I'm replacing every call with `support::ascii_lower` and deleting the wrapper. I'm not moving a single `lower` into a shared header, because that would just recreate under a second name what the support library already exports. The return type is `std::string` in both cases, so `key.substr`, `ends_with`, `count` and the comparisons against string literals keep working unchanged. Some of the longer calls in `for_each_tag` and `is_font` no longer fit on one line and need reflowing. The boolean structure of those expressions has to stay exactly as it is: `!is_container_tag(...) && !keep.count(...)`, and the chain of `||` in `is_font`.

In `_copy_streams`, the scratch file comes from `_memory_file()` and is followed by an `if (!scratch)` that throws a `std::system_error` labelled "memfd_create". I'm dropping that check. Before I do, I need to look at `_memory_file` and confirm that it already reports failure by throwing rather than handing back an empty `support::Fd`. If it does, the check here is dead code. If it doesn't, removing the check would let `scratch.get()` carry an invalid descriptor into `options.fds`. So this step depends on that check in `_memory_file`, and I won't remove it blind. If the check turns out to be dead, the `errno` use here may also be the only reason some include is still needed, which is worth a glance afterwards.

The other files get the same treatment. `upper_case` goes, and `collect_bindings` and the `bindings_.count` lookup call `support::ascii_upper` directly, with the comment about Word writing GUIDs in either case moved onto `collect_bindings`. `as_label` goes, and its call sites call `support::valid_utf8` directly, with the comment about PDF names moved next to the use in `remove_info`. An unused `<cctype>` include goes too, and there are small renames and spacing fixes. I should check that `support/text.h`, or wherever `ascii_lower` is declared, is still included in each file, since those files previously reached it only through their wrappers.

No behaviour is meant to change, so the existing tests should pass untouched. What they should pin down is case-insensitive tag handling. An upper-case "MAJOR_BRAND" must still be treated as a container tag. A Matroska "FILENAME" tag ending in ".TTF" must still be detected as a font, and so must a mixed-case font mimetype. A key listed in `keep` must still be skipped whatever its case. Packet-editing copies must still get their scratch descriptor.